The config editor TCFGGen currently exposes its list box, splitter and text edit (ListBox1, Splitter1, RichEdit1) as public members. Tests and benchmarks reach straight into them. The editor's widget layout should become a private detail so the class can change without breaking outside callers. The editor benchmark still has to build and measure the same things as before: opening a file, placing the caret mid-file with "CPU" selected, and typing one character. It should no longer depend on direct access to those widget members.

Right now the benchmark reads e->RichEdit1 to count document blocks after opening a file and to insert text. In editorInTheMiddle it also uses RichEdit1 to place a cursor, and it uses e->ListBox1 to find and select the "CPU" item. I'm moving ListBox1, Splitter1 and RichEdit1 into the private section of TCFGGen, so each of these accesses stops compiling. The class is also dropping FormActivate in favour of commandStates and gaining loadFile. None of that touches the benchmark, but it confirms the header is being narrowed on purpose.

I could add public accessors to TCFGGen. That would only re-expose the same widgets under a new name and defeat the narrowing. The widgets carry object names, which the tests already rely on through a named<T> helper. The benchmark is built separately and probably doesn't include that helper, so I'll use findChild with the names "RichEdit1" and "ListBox1" directly. I'll put a small textOf(TCFGGen*) function in the anonymous namespace for the text edit because it's used in several places. The list box is only touched in one place, so an inline findChild there is fine.

One risk is that findChild returns null if the object names ever drift, and the benchmark would crash instead of reporting an error. For now the names are what the tests pin down as well. In BM_TypeOneCharacter the findChild lookup moves inside the timed loop. It's small next to insertPlainText plus processEvents, but it's worth keeping in mind when reading the numbers. The check that the file opened unchanged (block count equals the range and changed() is false) stays exactly as it is, so the benchmark still catches a broken load.